When the app's remote page cannot load in the Chromium window, because the network is down, the server is unreachable or it answers with a server error, the user gets the engine's own error page. Nothing brings the app back once the network returns. Separately, every off-site document navigation is handed to the user's browser, including ones made by frames of other sites embedded in the page, so an embed can open browser tabs by itself. Wanted: show the shell's offline page in place of a failed top-frame load and retry when the user reloads or the network comes back. Only navigations that replace the whole page should go to the browser.

Right now `request_paused` sees only the request stage. It answers app-local origin requests from `setup_.assets` and runs document requests through `options_.on_navigation(url)`. Since `Fetch.enable` only asks for request-stage patterns, the window never learns how a top-frame load ended. A refused DNS lookup or a 503 simply renders Chromium's error page. The navigation callback also gets nothing but a URL, so the rule in the main window cannot tell an embedded frame from the page itself.

For load failures I will add a response-stage Document pattern, but only on the main page's session. That is why the pattern list moves into `fetch_patterns(top_frame_responses)`. `set_up_frame_session` keeps the request-only set, and `set_up_main_page` enables Fetch with responses included before it navigates. In `request_paused` a paused event that carries `responseErrorReason` or `responseStatusCode` goes to a new `response_paused`. There, a failure means a network error reason or an HTTP status of 500 or above. A 404 is the server's real answer and passes through. `LoadFailure` carries the URL, the reason (the engine's words, or "the server answered N"), and the status, which is 0 when no response came.

I could redirect to an app-local offline URL. I prefer fulfilling the paused request in place with the shell's `/index.html` asset. The offline page then sits under the app's own address, so `Page.reload` tries that address again. Fulfilling needs the same header and body building as app-local requests, so that moves into `fulfill_with_asset`. A `NetworkWatch` member calls `retry_after_offline`, which reloads only when `offline_page_shown_` is set and the main session exists. Any non-failed top-frame response clears the flag so a later network change does not reload a working page. Whether to show the page is left to `on_load_failed`. If it returns false, or no handler is set, the response continues and the engine's page appears as before.

The top-level flag needs some care in Chromium. The main frame's `frameId` equals the page's target id. Frames in other sessions are out-of-process frames of other sites, so they are never top-level. So top-level means `session == main_session_` and the frame id equals `main_target_`, and both the navigation rule and the offline check use that same test. Popups caught in `attached` are new windows and count as top-level. The main window's rule then refuses non-top-level off-site navigations outright instead of opening the browser.

While I am in `binding_called` I will stop rebuilding a message object and re-serializing it for `parse_bridge_message`. Payloads over `kMaxBridgeMessageBytes` are dropped before parsing. The parsed request gets `frame_url` set and goes to `bridge_invocation`. That helper and the constant, and whether `bridge_invocation` reads the same fields the old message carried, still need checking in the bridge message code. The WebKit window and the shared header have to adopt `NavigationRequest` and `LoadFailure` alongside this.

Tests should pin down a few things. A cross-site iframe navigating off-site is refused without opening the browser, while the top frame's off-site navigation opens it. A main-frame net error and a 503 both produce the offline asset with status 200 at the original URL, while 404 and subframe failures continue unchanged. `on_load_failed` returning false leaves the engine's page. A network-back signal reloads only while the offline page is shown. An oversized bridge payload gets no answer.